Script callbacks cannot reliably reach a mascot while it is being destroyed. When a mascot is torn down, the End of its last script state still runs, but calls through a cpp_Mascot instance find no mascot and fail, so End cannot steer it. Also, if End asks for a state change, the state being left is ended again, and again, without limit. The mascot should stay reachable to scripts until its destruction finishes, and a state change requested from inside that End should be refused cleanly.

Today FromId resolves an instance's actor id through g_actorManager->Find and a dynamic_cast. Every cpp_Mascot method goes through it. By the time ~MascotActor calls fsm.EndState, the actor has probably already left the actor manager. The script's End callback then receives an instance that resolves to null, so anything it tries on the mascot fails. The lifetime that scripts see is the actor manager's, not the object's. I want a registry owned by the mascot code: a map from id to MascotActor*. OnCreate fills it, and only the very end of the destructor erases it. The erase checks that the entry still points to this, so a later mascot that somehow took the same id is not dropped. I prefer this to reordering removal in the actor manager, because the mascot, not the manager, decides when it stops being reachable, and the map gives FromId a direct lookup with no cast.

Keeping the mascot reachable during End exposes recursion. ChangeState calls fsm.EndState before installing the new state. If End itself calls ChangeState, that ends the same state again, which runs End again, endlessly. I'll route both the destructor and ChangeState through a private EndState that raises a flag around fsm.EndState. ChangeState returns true without changing anything while the flag is up, matching how it already treats a change the machine refuses.

Tests should check four things. A stale instance fails after destruction. End of the last state can still call methods on its mascot. ChangeState from End returns without looping, both during destruction and during an ordinary state change. A normal ChangeState outside End still works.